The test suite is split into many narrow tests that each re-check a small point, and the JSON reader and writer tests pull in the binding registry only for one case about writing enums by name. That couples the format tests to the registry and scatters related checks. I want related checks grouped under fewer, broader tests, and enum-naming coverage kept in the conversion tests, which already go through registered types. No test should lose a real assertion about behaviour, and the JSON tests should stand on plain values alone.

Right now the JSON reader has one test for object key order and repeated keys, and a separate test for strings and keys that end at an escaped `\u0000`. The writer has a test that builds its own `BindingRegistry`, registers a local `JobState` enum with two enumerators, and checks three things. With the registry, a named value is written as its name and an unnamed value (7) or an enum with no type is written as a number. Without the registry, everything is a number. With the "\n" argument the output is indented. That test is the only reason the file includes the registry header.

The reader's NUL check fits naturally after the repeated-key checks, because both are about how object members and texts come out of parsing. I'll fold it into that test, rename the test to say so, and keep the escaped-backslash cases with it. In the merged form I parse straight into a `BindingValue` through `.Value()` and drop the separate `ASSERT_TRUE(result.Ok())`. That means a parse failure would show up as wrong lookups rather than a clean assertion. I still need to look at what `Value()` returns on a failed result, so that the failure stays readable and nothing undefined happens.

The enum writer test goes, and the registry include goes with it. The conversion tests already write a registered `Phase` through `Json(Sparse{...})`, so I'll move the interesting case there: an enum value the type does not name, `static_cast<Phase>(7)`, must come out as the number 7. That replaces the `Phase::SUCCEEDED` expectation in that test. So named-enum output there no longer has a check by name, and I need to confirm it is still asserted somewhere else, probably among the OpenAPI or other conversion tests. The same goes for a null type written as a number, the registry-free writer path, and the indented writer output with a registry. If those have no other coverage, I'll have to add them alongside the conversion tests rather than lose them.

The other test files get the same treatment. In the pool tests, the string-sharing and probe-removal tests are combined, and the second half calls `tree.Clear()` before reuse, so the pool counts start clean. In the MsgPack and YAML readers, the container, repeated-key, root-end, tag and alias checks are grouped. The lenient `AsSigned` checks become a loop over text/number pairs that logs the text on failure. Because of that loop, the "abc" case and the number cases now share the `-1` fallback argument, which is fine because the expected values are unchanged.

What the tests must still pin down: in JSON, keys and values cut at an escaped NUL, while an escaped backslash before `u0000` is not a NUL. In MsgPack, reading stops after the first root value, with the consumed counts 1, 2 and 6. The pools must still give back their pages. And an enum value its type does not name must be written as its number.